When the desktop application is stopped by SIGINT, SIGTERM or SIGHUP, its temporary data and log files stay behind in the temporary directory. So do the files of a process that was killed outright. These files pile up. The application should remove its own temporary files when stopped this way, and clear away those left by dead processes.

At present the desktop main() sets up the Qt interaction, the program context and the fatal-stop handler, and nothing more. Temporary files are removed only when their FichierTemporaire object is destroyed. A terminating signal skips those destructors, so the files remain. The header now provides installerNettoyageSignaux, which erases the live temporaries and then re-raises the same signal. It also provides nettoieTemporairesAbandonnes, which removes "gen", "dxr" and "ged" files whose owning process no longer exists. That check works because the file names carry the process number. The console entry point gets the same two calls, so I keep the desktop the same.

I call both right after installeArretFatalProgramme and before any window or capture exists. That way the handler covers every file created afterwards, and stale files are gone before work starts. The count that the cleanup returns can be ignored here. A test should pin down two things: a file named with a dead PID is removed, and a file named with a live PID, such as our own, is kept.